The Gaussian and ORCA output readers each carry their own copy of the same bookkeeping. Both track the first error with its line number, hold a geometry until its SCF energy arrives, merge a reprinted geometry into the same frame, keep a lone geometry that has no energy, and replace a partial-charge table of the same scheme. The copies have already drifted: the two readers word the differing-atoms error differently. I want one shared behaviour for the Gaussian reader and the other text-output readers, so that a fix or new reader does not need the logic rewritten and readers cannot quietly disagree.

Today the Gaussian reader owns a line reader that leaves out an unfinished last line, a result being built, a pending geometry with a flag, and a first-error string. Its fail keeps only the first reason, prefixed with the line number. readOrientation checks for an empty table, checks that the atoms match the first geometry's, and stores the positions as pending. scfEnergy has the frame rule. A pending geometry equal to the last frame's positions is dropped as a repeat. Otherwise it becomes a new frame with the energy. With nothing pending, the energy overwrites the last frame's. With no frames at all, the energy is ignored. In every case except the last it sets totalEnergy and clears correlatedEnergies. read() checks the line reader's error first and then its own, and adds a geometry with NoValue only when there are no frames.

All of that is copied almost word for word in the ORCA reader, setCharges included, and those lines repeat the same rules. The real cause is that there is no shared home for text-output reading. I'll put one in a header that both readers derive from. It will hold the lines, the result, the pending geometry and the error, with protected helpers for taking a geometry, taking an SCF energy, setting charges, reporting failure and keeping a geometry that has no energy.

I could have used free functions that take the state by reference, but these rules touch four or five members at once, and their signatures would be longer than the bodies. A base class keeps the state and the rules together. Each reader keeps its own parsing and its own extra members, such as held_, heldLine_, the coefficients and the occupation lists here. I'll inherit privately, which is the class default, since nothing outside needs to see the base.

Behaviour in the Gaussian reader should stay the same. The helper for taking a geometry returns false when the table is empty or the atoms differ. readOrientation ignores that and still returns true, just as it did after failing before. The empty-table message stays "an orientation table has no atoms", passed in by the reader. The helper moves the atomic numbers rather than copying them, which makes no difference. failure() keeps the old order: the line reader's error, then the first recorded one. The sawGaussian check still comes after it. The lone-geometry rule runs in the same place, before orbitalsUnread_ is handled.

The header needs to bring in Readers.h and Text.h, so the reader can drop its direct includes of both. The ORCA reader changes the same way, its local setCharges and fail included. One thing does change for ORCA: the shared mismatch message uses the Gaussian wording, "a geometry has N atoms that differ from the first one's M". Any ORCA test that matches the old "a geometry's … atoms differ" text will need updating. Other text-output readers, if there are any, probably want the same treatment later.

Tests should pin down several things. A Gaussian job whose geometry is reprinted before a second SCF gives one frame with the later energy. An SCF before any orientation adds no frame and leaves totalEnergy unset. A file that ends with only a geometry gives one frame with no energy. A repeated charge scheme replaces the earlier table. A mismatched geometry fails with the line-numbered message above. A line-reader error wins over a reader error. The same checks on ORCA output confirm both readers now agree.